Recording the whole show as an MP4 runs in a single process, one frame after another. At 1920x1080 the full 291 seconds take a long time, while the other cores of the machine stay idle. The capture tool should be able to spread a recording over several processes on one machine, and it should also let me record one part of the span at a time, for example on different machines, and then put the parts together into one file. It should also be able to make a silent video, with no soundtrack.

At the moment the options header has four modes: frame, sequence, video and bench. The usage string gives video one form, with an output, an optional size and frame rate, and an optional --from/--to span. A video is drawn frame by frame into one ffmpeg encoder, and a single progress line on stderr reports how far it has got. No part of the options describes doing only part of the span, running several workers, or combining pieces afterwards. So the speed limit is structural: one process draws every frame.

I want two entry points that share one piece of work. `--jobs N` lets the tool launch its own workers. `--slice K/N` records slice K of N, so anyone can spread the work by hand. Both are ways of asking for the video mode, which means `mode_of` has to treat `--slice` the same as `--video`. I represent a slice with a small `slice_id`, 1-based, where a count of 0 means the whole recording. That way the default options stay unsliced without needing an extra flag. `--jobs` and `--slice` exclude each other. Both are capped by `capture_max_jobs`, which is 256, and `check_video` refuses a slice count larger than the span's frame count, so no slice ends up empty. `parse_slice_id` accepts only K/N with 1 <= K <= N <= 256. A slice has no soundtrack, so its usage line requires `--video-only`, and the flag also works for an ordinary video. Joining is a separate mode with its own small parser: the output comes right after `--join`, every remaining bare word is a slice file, and any other option is refused.

For jobs I considered having each worker parse its progress line back out of stderr. It is simpler to add `progress_fd`: when it is set, a worker writes one byte per frame to a pipe and the parent counts the bytes. The field is not a command-line flag. The tool sets it for its own workers, and it defaults to -1, which keeps the usual progress line. I also expect the stop-signal handling and the progress printer to move out of the main file so the parallel runner can use them too, and the main file's comment and the usage text need updating.

Tests should cover these points. `parse_slice_id` rejects 0/3, 4/3, 1/0, 1/257, missing slashes and junk. `--slice` without `--video` still selects the video mode. Combining `--jobs` and `--slice` is refused. `--jobs 0` and `--jobs 257` are refused. A slice count larger than the number of frames is refused. `--join` with no output, with no slices, or with a stray option fails with its own reason. In a valid join, the slices keep the order in which they were given.